The SCL statement writers still take a standard output stream, while the suite's other text-file code (line reading and writing, the registry dump, the signal table's text form, the clock stimulus page's SCL output) is moving onto the platform's own text writer. Because of this one header, a page that builds SCL still needs an iostream, and every caller has to bridge two kinds of output. The SCL helpers should write into the same writer as everything else and produce exactly the same text: CR LF line ends, the same indentation and the same statement forms.

Every SCL form in this header writes through a std::ostream&: single lines, comments, processes with their head, begin and end halves, the wait forms, report, assignment, variables, loops and if chains. The header pulls in <ostream> only for that parameter type. Indent, DoubleQuotes and the literal builders return std::string and are not tied to the stream.

The need comes from the callers. ClockStimulusPage::WriteScl and its helpers WriteBegin, WriteHalfPeriod and WriteClockProcess now take a platform::TextWriter&. The text-file header now declares WriteTextLine on a TextWriter and reads lines with TextLineReader instead of an istream. Registry::dump and dumpAll take a TextWriter too, and SignalTable::format builds its text in one. If Scl.h keeps std::ostream, the clock page has to wrap the writer in a stream or keep an ostringstream beside it. That would bring back the iostream dependency, with its locale and formatting state, that the rest of the move removes.

I could write an adapter streambuf that forwards to a TextWriter, or give the SCL functions overloads for both types. Both options keep two output paths alive and double the surface of a header that has many forms. Because every SCL form is called from code that is switching to TextWriter anyway, the cleaner move is to change the parameter type everywhere in the header. That means replacing the <ostream> include with platform/TextWriter.h, keeping the defaults (empty label, empty while condition, the ": " separator) and keeping the std::function<void(int bodyLevel)> body callbacks as they are. <functional> stays for those callbacks.

Some points need care when the definitions follow. Line ends must stay CR LF: the tests expect "\r\n" after every statement and an extra empty line after "end process;". Indentation stays four blanks per level, capped at kMaxLevel. The definitions probably stream strings, string_views and perhaps chars or integers into the output, so I need to check that TextWriter's operator<< accepts every type they use. Any use of stream manipulators would have to go, the way the signal table replaced std::hex with snprintf. SclWaitFor and SclWaitUntilFor take their value as text, so numeric formatting should not come up there, but I should confirm that in the implementation file.

Beyond this header, the implementation file needs the same signature change in every definition, or the program will not link. The clock page callers already pass a TextWriter. Any other stimulus page or generator that still hands an ostream to these functions needs a look and has to move too. The SCL form tests change their written helper so it builds a platform::TextWriter and returns take() instead of str(), and their lambdas take TextWriter&. <sstream> is no longer needed there, but <functional> is.

The tests should pin down that the output is byte-for-byte unchanged. That covers each single statement form and its exact text, indentation at every level up to nine, a labelled process with a body, an empty unlabelled process giving "process is\r\nbegin\r\nend process;\r\n\r\n", and a loop around "wait;" giving "loop\r\n    wait;\r\nend loop;\r\n". If these pass unchanged apart from the writer type, the output for users is the same.